The table-driven test for the table row window lists its cases as bare positional aggregates. Each case is a name, an action, the expected rows, the expected current row, two booleans for the start and end, and a list of returned answers. A reader cannot tell which of the two booleans means "at start" and which means "at end" without scrolling up to the struct. A mistake in field order would also go unnoticed. Every case should label each expected value by its field, so the expectations read plainly and a swapped flag stands out. What each case tests and expects stays exactly the same.

At present every entry in the Cases array of the OperationsKeepRowsCurrentAndEnds test fills TWindowCase by position. Each entry holds a descriptive string and a lambda taking the TRowWindow and an answers vector. After those come a braced list of expected row values, the expected current row, two bare true/false values, and a braced list of expected answers. The booleans are the trouble. Pairs like "true, false" or "false, true" carry no hint of meaning, and every case sets both of those two flags. Checking a case against its name means mapping positions back to the struct declaration by hand.

The project is adopting C++20 designated initializers in its test tables, which I can see happening in the other test files too: the string list change cases, the expected city rows, the edit and combo box widget cases, the package expectations and the sort link reports. I want this file to match. I will name each member in declaration order, as Name, Act, Rows, Current, AtStart, AtEnd and Answers. Designated initializers must follow declaration order, so the compiler will reject any entry that gets the order wrong. That check is welcome. One side effect is that every field is now spelled out, even the empty Answers lists. Those could be left to default, but keeping them explicit makes every case the same shape, and a missing expectation then looks deliberate.

I considered two alternatives. I could put comments beside each boolean, or split the flags into a small enum or a pair of named constants. Comments drift and the compiler never checks them. An enum would change TWindowCase and the assertion loop, which goes beyond what is needed here. Designated initializers give names that the compiler checks, and they leave the struct and the loop below it untouched.

I need to carry the values over exactly. The empty-window case has neither end set, and the start-from-last-on-an-empty-table case has both set. The zero-limit case keeps only row 4. The extend cases keep their answers of true or false. I will not change any call to StartAtFirst, StartAtLast, StartAt, StepForward, StepBackward, ExtendForward, ExtendBackward or Clear, nor any limit value. The lambdas move under the Act member, and the longer ones wrap onto an indented line after "=". That is only formatting.

One thing needs checking: designated initializers require C++20, so the test target must build with that standard. That probably already holds, given that the sibling test files use the same syntax. I should also confirm that the member names in TWindowCase really are Name, Act, Rows, Current, AtStart, AtEnd and Answers in that order. A mismatch would show up as a compile error, not a silent mistake.

The test itself pins down the same behaviour as before. For each case it checks the window's rows, its current row, whether each end is known, and what the step and extend calls returned, all under the case name via SCOPED_TRACE. The only change is in how the expectations are written, so every case should pass exactly as it did before.